Loading a large table with the parallel row reader is slower than it should be, especially in a fresh process. Every call starts its own threads. The sorting passes that rebuild the table's key trees afterwards start threads of their own again. On top of that, a mutex-and-wakeup handoff happens for every run of leaves. I want a parallel table load, meaning the row read plus the index sorts after it, to run on one set of threads kept for the whole load. Its cost per run should stay small. Results and error behaviour must stay exactly as the sequential walk gives them.

Today `walk_in_parallel` spawns `std::thread`s for each call and joins them at the end. In the first pass the workers take direct runs, read every page from the page file, check it and count its rows, then set `run.counted` under a mutex. The calling thread reads the pager's runs, then waits on `counted_wake` for each run in order and places it at the end of the table. In the second pass the workers wait on `placed_wake` until `placed > run.index` before decoding. That means lock traffic and possibly a sleeping thread woken for every run. The engine then calls `rebuild_indexes`, whose sorting passes start threads again. Starting threads in a fresh process costs up to a few milliseconds, and this load pays that cost more than once.

I will make the walk take a `Crew` and run each pass as one `crew.run` round. Part 0, the calling thread, first does the `through` runs through the pager and then joins the others pulling direct runs from a single atomic `next`, which is reset per pass. Placement moves out of the pipeline: after pass 1, the calling thread sums `run.rows` and checks the total once against `capacity_rows()` and the rowids capacity. If that passes, it places every run in order before pass 2 starts. No condition variables remain, only an atomic `failed`. The number of parts is `direct.size()` clamped between 1 and `crew.size()`, and a file handle is opened per part only when there are direct runs. Page room and arenas are sized by parts.

Losing the overlap between counting and decoding is acceptable, so I also want pass 1 to be cheaper. When reading into a table, a direct run is counted from its leaves' headers alone with a new `count_run_headers`. It reads just the header of each leaf, requires the leaf type, and requires that the link matches the next leaf or `next_leaf`. That is enough to place rows. Pass 2 must then do the checking that pass 1 used to do, so `index_run` in pass 2 is called with checksums on and compared against the header count. A header that lies or a page that fails its checksum still fails the walk. A count-only walk (`count_entries_in_parallel`) keeps reading and checking whole pages, since it has no second pass. Through runs are always read whole.

One more cost is that appending blank rows faults in the table's pages on the calling thread alone. So before placing, every part calls `populate_room` on its share. That needs a look in the row storage to confirm it touches exactly the room `append_blank_rows` then hands out.

Beyond this file, `Crew` needs a `size()` counting the workers plus the caller. The header gains an overload taking `Crew&`, and the old `size_t workers` overloads build a crew for the call. The engine creates one crew when `parallel` and passes it to both the read and `Split` for the index rebuild. I should check how `Crew` behaves when the system refuses threads. The old code fell back to returning false if no thread started while there were direct runs, and presumably the crew just runs the parts on the caller.

Tests should pin down several things. The loaded table must equal the sequential load row for row. A corrupted checksum on a direct run must still make the call return false, and so must a header cell count that disagrees with the page body. The count-only entry count must still reject bad pages. Runs read through the pager with newer copies must be handled correctly. A tree with no direct runs must work, and so must one with more runs than crew threads. A table too large for its reserved room must be refused before any rows are appended.